Archive lines cut short, for example by a write interrupted partway, are read today as real records: the missing fields come back as zeros. A meter then looks as if it reported zeros for that hour or day, and the gap refill never fixes it, because a line already exists at that time. Only a complete line of either archive layout should count as a record, and a fresh reading should replace a damaged line even when overwriting is off. Where a file holds several lines with the same time, the last one should be used, with a warning.

TryParseArchiveLine walks the fields with a FieldReader and stops when the line runs out, so every field it never reaches keeps its zero. That is why ParseArchiveLine on "40179.5\t3,25\t" now returns a record with time 40179.5, Q1 3.25 and zeros after it. A line cut off halfway is indistinguishable from a meter reporting zeros. InsertOneArchiveLine makes it worse: when a line with the same time key is already in the file, it replaces it only with overwrite, so the refill reports the slot as held and the damaged line stays.

The right test of wholeness is the field count, because both layouts have fixed counts. I count TABs. A line is whole if it has exactly kArchiveFieldsV1 fields, or at least kArchiveFieldsV2, which leaves room for a later layout that adds fields at the end. Any count between the two is a second-version line cut short. I count TABs rather than parsing up to the last field, because text after the last TAB is ignored anyway. A line cut inside its final field has really lost that field, and the count shows it. Every field of a whole line must still parse. A damaged value such as "3#" is rejected as before, and ParseArchiveLine now throws StorageError on a short line.

For the refill I am not reusing overwrite. Overwrite would also replace sound records, and those must stay. So InsertArchiveLine and InsertOneArchiveLine get a repairDamaged flag that defaults to false, so existing callers keep their behaviour. When the key matches, the stored line is replaced if overwrite is set, or if repair is set and TryParseArchiveLine rejects it. The return value says whether anything was stored. Which callers should pass the flag, probably the gap refill path, still needs a look.

Repeated times in one file get a loader that returns the lines with only the last of each time key kept. It reads the time from the text before the first TAB with TryParseReal, and accepts it only if DateFromDayCount gives a valid date. Lines without a usable time are kept as they are, in their original order. Keys go through TimeKey, so times that differ by a rounding error count as the same time. If no key repeats, the lines come back untouched. Otherwise the dropped count is added to an optional counter, using += so one counter can span several files, and a qWarning names the file. Which readers switch to this loader also still needs checking.

The stricter rule breaks every test helper that builds short lines. Line here has to produce a whole first-version line by padding with "0\t" up to kArchiveFieldsV1. The gap-scan tests and StoreHours in the refill tests need the same treatment. The gap scan's idea of a stored line should follow the field count too: a cut line becomes a missing record, while a whole line with one bad field still counts as stored. That needs checking on that side.

The tests should pin down the following. Counts of 1, 2, 23, 33, 35, 40 and 45 are rejected. Exactly V1, exactly V2 and V2+3 are accepted, and Q1 reads correctly. A V2 line cut inside its last field fails, a damaged field fails, and the short-line parse throws. For the repair, a sound line is kept, nothing changes without the flag, and a cut line is replaced with it. For loading, a file with two repeats, including one off by 1e-9, keeps the later lines plus the timeless one and counts 2, and a clean file counts 0.